The launcher now shows a give-up screen that stays up until a key is pressed. Two startup end-to-end tests run the launcher with a plain wait: the one that checks switches are matched in any locale, and the one that checks launcher.cfg is written once across starts. Any run there that gives up would sit until the time-out. These tests should dismiss that screen so every run ends on its own and its exit status and log can still be checked.

Both tests start an e2e_process themselves and call launcher.wait(launcher_run_timeout_ms). They do not go through launcher_run::run, which now gets a give-up dismisser, so they miss that fix. With the key-waiting screen, a run that gives up (for example with no executables) never exits inside the time-out. I could kill the process, but the locale test compares exit_status() against row.status and both tests read the log after the run, so the launcher must end normally. Pressing a key is what a user would do and keeps the exit path real.

In each loop iteration I build an e2e_give_up_dismisser from run_.x and run_.home before start(), so it is ready before the launcher can give up. It is per iteration because each start is its own run and the log is shared across starts. Then I wait through dismisser.wait(launcher, launcher_run_timeout_ms) instead of the process. A run that never gives up should probably just be waited on as before. The existing checks stay as they are: exited, the status per row, and the count of "Saving system config" lines per start.